Cleaning up temporary files left by killed saves can delete a save that this same process is still writing. The stale-file removal runs next to a target file, and the partial-records directory loader sweeps its own temporaries. Either one takes every file named like a replacement temporary, including one that another thread, such as the record worker, has open at that moment. That save then fails or loses its data. Leftovers from killed processes should still be removed, but a temporary that this process is writing right now must be left alone so its save can finish.

Today `i4_replacement_file::open` creates a temporary named after the target plus ".tmp-" and random hex digits. `commit` renames it over the target, and `abandon` unlinks it. Nothing records which temporaries belong to saves still in flight. So when `removeStaleTemporaries` or `PartialList::loadDirectory` matches a name with `temporary_target`, it cannot tell a killed save's leftover from a live one, and it unlinks both. A concurrent save then renames a file that is gone, or writes into an unlinked inode.

I'll keep a process-wide set of live temporary names behind a mutex. The name is recorded in `open` as soon as `temp_` is set, and cleared in `commit` on both the success and failure paths and in `abandon`. I expose `in_use(name)` so both sweepers skip what is live. I store only the file name, not the full path. The sweepers iterate directory entries and have the bare name to hand, and the random digits make collisions across directories unlikely. Locking files or adding a PID to the name would also work, but that changes the on-disk format and what `temporary_target` accepts. An in-process set is enough, because only this process's own saves need protecting. The set is heap-allocated and never freed, so a save finishing on another thread during exit does not touch a destroyed static.

`commit` needs restructuring so that the unmark happens before any return. I unlink on failure, unmark, clear `temp_`, then return false if the save failed. There is still a window between the check in `in_use` and the unlink, where a save could start and pick the same name. Given the random suffix, that seems acceptable. The test should plant a fake leftover and open a live save of the same target. After running `removeStaleTemporaries`, only the live temporary should remain. Then `commit` should succeed and the target should hold the new bytes.